Timed waits in the Qt event wait do not reliably end at their deadline. The deadline is enforced by a helper thread that sleeps and then wakes Qt's dispatcher. On a busy machine that thread has to be scheduled first, so the wait ends late. The dial timing loop needs its passes to the millisecond, and this lateness shows up as edge errors.

A timed wait should end at its deadline from the dispatcher's own sleep. No other thread should be involved, nothing should be allocated per wait, and an idle program should never be woken for it.

Today `wait_for_input` creates a `DeadlineWaker` on its first timed wait and calls `arm` with a steady-clock deadline. It then calls `processEvents(AllEvents)` once and keeps calling `processEvents(waiting)` until input is seen or the deadline passes, and finally disarms. The waker is a `std::thread` blocked on a condition variable. When the deadline arrives it calls `dispatcher_->wakeUp()`. So every timed wait needs a second thread to be scheduled before the GUI thread can leave its poll: one wakeup for the waker, then another for the dispatcher. On a loaded machine either can be delayed, and the waker also contends on a mutex with `arm`/`disarm` on every wait.

My fix is to make the deadline one more source in the dispatcher's own poll. A `timerfd` on `CLOCK_MONOTONIC`, watched by a `QSocketNotifier`, becomes readable at an absolute expiry, and the kernel wakes the waiting thread directly. I arm it with `TFD_TIMER_ABSTIME` from a `timespec` deadline, which means replacing the chrono arithmetic with small helpers: `monotonic_now`, `after_ms` (carrying nanoseconds past a second) and `reached`. The loop now starts with `processEvents(waiting)` and checks input and the deadline after each pass, so it still dispatches whatever is pending first. I considered a `QTimer` instead, but it allocates timer bookkeeping inside Qt and has coarser precision by default. The descriptor stays allocation-free once it exists.

The tricky part is stale expiries. If a wait ends early because input arrives, the timer may still fire later and wake an idle program, so `disarm` sets a zero `itimerspec`. That also clears an expiry that happened but was never read. When the notifier does fire, `expire` reads the 8-byte counter, retrying on `EINTR`, so the descriptor stops being readable and the dispatcher doesn't spin. It also sets `fired_`, so `disarm` can skip a needless syscall. `fired_` starts true because a fresh timer has nothing armed. `arm` resets it, and `timerfd_settime` discards any earlier expiry, so one wait cannot end the next one early.

Ownership changes. The notifier is parented to `QCoreApplication::instance()`, so it must be created after `application()` has run, and it has to die with the application, not with `QtEventWait`. The header therefore swaps the `unique_ptr` for a raw `DeadlineTimer*` and forward-declares `DeadlineTimer` in place of `DeadlineWaker`, and the destructor stays default with a note. The notifier's destructor disables itself and closes the descriptor. If a `QtEventWait` were created more than once, each would leave one timer under the application. That is probably acceptable, but it is worth keeping in mind.

If `timerfd_create` fails, for example when the process is out of descriptors, `make` returns null. The wait then dispatches once with `AllEvents` and, if no input came, sleeps out the limit with `clock_nanosleep(TIMER_ABSTIME)`. That call returns the error number directly, so the `EINTR` check compares its return value, not `errno`. `timerfd` is Linux-only, so I still need to check whether this backend is ever built elsewhere. The zero and infinite timeout paths earlier in the function stay as they are.

For tests, the dial timing bench already runs with the real Qt event wait and now records nsi reads with nanosecond stamps, so it should show how far timed waits land from their deadline. Beyond that, I want three things pinned down: a timed wait returns close to its deadline without input; a wait that ends early on input leaves no pending expiry that cuts the next wait short; and nothing fires while no wait is armed.